Each connection's request handlers keep their own copy of the dispatch services and a separate shutdown flag, both captured when the handlers are built. So the services a connection answers with, and the stop it obeys, are fixed at build time and are not visibly the server's own. The connection loop also overwrites the context's auth mode from the environment, whatever the accepting code decided. I want every connection served with the one set of services the server holds, with the stop signal as part of it, and with each line answered using the context exactly as the connection created it.

Right now `dispatching_handlers` takes a `DispatchServices` by value plus a `shared_ptr<const ShutdownFlag>`. It copies the services into the `single` and `batch` lambdas, the core into `request_rejected` and the session registry into `connection_ended`, and stores the flag in `JsonRpcHandlers::stopping`. `serve_jsonrpc_connection` checks that flag through a local `stopping(handlers)` helper after each `next_request`. At its start it also sets `context.mode = auth_mode_from_env()`, so any auth mode the caller put in the context is replaced.

The root problem is that the handlers do two jobs: they decide how to answer a line, and they own what answering needs. I want them to be plain functions of their inputs. The loop should receive a `shared_ptr<const Services>` and pass `const Services&` into every handler call, including `request_rejected` and `connection_ended`. The stop then comes from the services (`services->stop_requested()` in the loop). `JsonRpcHandlers` drops its `stopping` member, and `dispatching_handlers()` takes no arguments. Once `handle_single_request` and `handle_batch` take `const Services&` in the same position, `single` and `batch` can point straight at them. `handle_batch` loses its separate `ShutdownFlag` parameter and reads the stop from the services instead. I considered keeping the captures and only swapping in a shared pointer to the new services type, but that keeps two owners of the same thing and still hides which services a connection used. Passing them through the loop makes that explicit, and test handlers can simply ignore the argument.

The auth mode goes too. The loop answers with the context as given, so reading the environment becomes the job of whoever builds the `ConnectionContext`. I still need to look at every caller of `serve_jsonrpc_connection` to make sure the mode is set there. Otherwise connections would quietly fall back to the context's default mode, which changes behaviour.

On edge cases: `connection_ended` must still do nothing when the services have no session registry, so it returns early when `services.sessions` is empty before calling `evict_connection_session`. The old code made up a never-set flag when `stopping` was null. Its equivalent now is that a default-constructed services object must report no stop, because tests build one with `std::make_shared<const Services>()` and expect lines to be served. The services pointer lives in the coroutine frame, so the services stay alive until the connection ends, including during the final `connection_ended` call. The header needs `<cstdint>` for `std::uint64_t`, and it includes the services header in place of `call_front.hpp`.

Other changes follow. The `handle_single_request` and `handle_batch` declarations switch to the new services type. Every construction site of `dispatching_handlers` and `serve_jsonrpc_connection` needs updating. The sealed-session and memory tests need their handler lambdas to take the extra `const Services&` and to pass a services pointer when spawning the connection.

Tests should pin down four things. A stop requested through the services ends the loop before the next line. A batch stops between elements once the stop has begun and abandons its reply. `connection_ended` receives the context's session id and registration on every way out, and is harmless without a registry. The auth mode a caller sets in the context reaches the handlers unchanged rather than being replaced from the environment.